Several practical-exam commands that the exam content sends to control Office documents and windows are registered without any handler today. These are appshow, apphide, docstatus, docreset, docopen, docsaved, docpath and setnormalpos. When exam content for an Excel, Word or PowerPoint item issues one of them, nothing is done for it. The practical item depends on these commands to open, reset, inspect and locate the candidate's document and to show or hide the application window. They need to be wired up so that they act on the session's current Office driver. When there is no driver for the named application, the command should answer "false".

In RegisterAllCommands, each command name is registered with a handler. A good number are still registered with nullptr: appshow, apphide, windowmode, doclist, docstatus, docreset, setnormalpos, windowsize, urlopen, docsaved, appwatch, docopen, changecolor, docpath, taskbar, docsave, appwindowstate and others. Probably the controller treats a null handler as doing nothing. The document and window commands for the practical item are among them. Their handlers now exist: Cmd_docopen, Cmd_docreset, Cmd_docsaved, Cmd_docstatus, Cmd_docpath, Cmd_appshow, Cmd_apphide and Cmd_setnormalpos, declared in commands/PracticalCommands.h alongside AppOpenPractical and AppClosePractical, which Cmd_appopen and Cmd_appclose call.

This file needs only two things: the include of that header, and those eight names passed in place of nullptr. I leave the other null registrations alone, including windowmode, doclist, docsave and the rest, because there are no handlers for them yet. Stub handlers for them would hide the gap. I keep the practical handlers in their own header rather than folding them into ApplicationCommands.h. That header already grows with the appopen/appclose branching, and the Office driver logic has a different set of dependencies.

Edge cases live in the handlers. The header comment says a command on "excel", "word" or "power" with no current driver of that application raises, so the controller answers "false". Only TPracticalExcel exists as a driver, so word and power requests raise for now. A test should dispatch each of the eight names through the controller and check three things. First, each now reaches a handler. Second, with no Exam->Practical set, each answers "false" rather than crashing. Third, the names left with nullptr behave as before. I should also check that every registered name still maps to the intended slot, since these are position-sensitive lists of similar strings.